When a client connect fails because the host name cannot be resolved, the error text reads "Socket Error # -2" instead of carrying a positive number like every other socket error. The resolver failure should read "Socket Error # 2\r\nName or service not known." so callers see one consistent form.

Today TcpClient::connect waits for the background lookup. If lookup->rc is nonzero, it throws SocketError with the raw rc in the text, followed by ::gai_strerror(lookup->rc). getaddrinfo returns negative codes on this platform, so the message shows a minus sign. Connection failures such as refusal show errno-style positive numbers ("Socket Error # 111\r\nConnection refused."). I want to print std::abs(rc) in the number only. gai_strerror still has to receive the original negative code, or its text would be wrong. Mapping the resolver code onto an errno value would mislabel it, so I'm not doing that. Taking the absolute value needs <cstdlib>.

The existing test only checks that "no-such-host.invalid" throws. That name depends on a live resolver, and its code can vary. A name with spaces, "no such host", should be refused locally. I believe that gives EAI_NONAME, so the test can pin the exact text "Socket Error # 2\r\nName or service not known.".